When saving settings fails because of the lock file, the messages are too vague to act on. A pipe or device sitting where the lock file should be gets no message of its own, and neither does a symbolic link whose target is missing. In that second case the user needs to see which target the link names. When the lock file cannot be created, the message leaves out the cause, such as permission denied or a full disk. I want each of these failures to get a clear sentence that says what is there and, where the system reports a cause, what it is.

The error text comes from a table, kSentences, that pairs each SaveFailure reason with a sentence template. The helper failure() builds the message by copying the template and replacing two placeholders: "%p" becomes the path and "%c" becomes the text that cause() gives for the errno. saveFailure looks up the reason's template and falls back to "%p could not be written." when no entry matches. The template for LockNotCreated has no "%c", so the errno the caller passes is thrown away. Nothing describes a lock path that is a pipe, a device or a dangling link, and a message about a dangling link has no way to include the link's target.

I am adding two reasons to the enum in the header, LockNotAFile and LockLinkDangling, and a sentence for each. The dangling-link sentence needs the target path, so I am adding a third placeholder, "%t", and a `target` parameter to saveFailure and failure(). The parameter defaults to empty so existing callers still compile and behave as before. I could have packed the target into `path` or written a separate formatter for this one case. A named placeholder keeps every message in the table and matches how "%p" and "%c" already work. Since there are now three placeholders, I am rewriting the loop in failure() to read the next character once. The loop substitutes only when '%' is followed by p, c or t. Any other character after '%', and a '%' at the very end, is copied through unchanged, as it is today. LockNotCreated also gains ": %c." so its cause appears.

Callers need to change too. The code that checks the lock path, probably in the settings lock, has to detect non-regular files and links whose target is missing, and pass the link's target and the errno from a failed create. I still need to check where LockNotCreated is raised, to make sure a real errno reaches it. Otherwise the cause text will come from errno 0.

Tests should check the exact wording of each new sentence with the path and target filled in. They should also check that the cause appears for LockNotCreated, that "%t" becomes empty when no target is given, and that an unrecognised "%x" is left as it is.